Several test sources each define a file-local helper called `product` that builds a sample product. The helpers differ by file: one takes a bool flag and returns a FullInfoProduct for the information card, another takes a product type and returns a SimpleProduct for the product column. When the test sources are compiled together, as one test binary or one combined translation unit, these same-named helpers probably collide or make calls ambiguous. The product card tests should build cleanly next to the other tests, with each helper's name showing what it builds. The tests must check exactly what they check now.

In the product card tests, an anonymous namespace holds `product(bool special)`. It returns a FullInfoProduct with fixed sample values, such as cylinder number D740206. Almost every test calls it. Some pass the result straight to `ProductCardParts::of`. Some pass it to a `ProductInformationCard` through a designated initializer, `.product = product(special)`. Others copy it into a local and then change fields: they reset the production date, the valve, the data sheet URL or the barcode, or they set the remark or the bottle status. The column tests have their own `product(SimpleProductType)` in an anonymous namespace, and another test file keeps a private `launch` template.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, which the shared `support/registered_test.h` setup probably does in some form, every `product` helper lands in the same scope. Overloads with different parameters could sometimes coexist. But any pair with the same signature is a redefinition, and even distinct ones make each call depend on overload resolution across unrelated files. That is fragile. The `launch` template fits the same pattern: it moves into a shared support header so it is defined only once. So I think the real need is names that stay unique once the files are combined.

I could wrap each test file in its own named namespace, or exclude these files from any combining. Both would work, but each adds structure or build configuration just to hide one clash. Renaming the helper is the smallest fix, and it also makes the code easier to read. `cardProduct` says it builds the card's product, which keeps it apart from `columnProduct` in the column tests. A second benefit is in the designated initializers. `.product = cardProduct(special)` no longer repeats the same word as both the field name and the function name, which used to make those lines harder to read.

The rename must reach every call site in the file. That covers the data-driven test reading `special`, the lab row test, the remark tests, the missing-document test, the barcode test, the bottle status test and the downloading indicator test. The helper body and its sample values stay the same. For the other files, the column tests need their matching rename to `columnProduct`. The duplicate `launch` template goes in favour of the shared header. I still need to check whether any other test defines a `product` helper or a similarly generic name that would clash next.

No behaviour changes, so no test needs new assertions. What matters is that all existing tests still compile in the combined build and pass with the same expectations. Those expectations are the parts flags for lab rows, the count of document buttons, the extra box, and the ellipsis on a long remark. They also include the disabled button for a missing data sheet, the barcode calls, the chosen bottle statuses and the download indicator.